When several separate processes run the adopt-installation command on the same home at once, some adoptions are lost. Each process saves its own view of the state file, so one process can overwrite another's result. Plugins that were adopted then show as unmanaged, and their history entries disappear. Adopting sixteen external installs in parallel should leave all sixteen marked as managed, with one history entry each. This matters because the desktop app and command-line invocations can touch the same state at the same moment, and they must not silently undo each other's work.

Adoption loads the persisted state, marks the record as managed, appends to installHistory and saves. The save is atomic: it writes a temporary file and swaps it into place, so a reader never sees a torn file. However, nothing keeps the load-modify-save sequence exclusive across processes. Two processes can read the same old state, and the one that saves last wins. Any in-process mutex the store may have does not help when the writers are different programs.

I'll make the state store take an OS-level lock on a sibling file, state.json.lock, for the whole read-modify-write. I prefer a dedicated lock file to locking state.json itself, because the atomic rename replaces state.json's inode, so a lock held on the old file would guard nothing. The lock file stays on disk after use. The StateStore tests that assert the folder holds only state.json, or that count every other entry as a leftover temporary, must now expect state.json.lock and skip it.

The test needs real separate processes, not threads. It forks one child per plugin and has each child execv the invoke binary at VELKIN_INVOKE_PATH, which the test build has to define, with adopt_installation and a pluginId. Each child sends stdout and stderr to /dev/null and exits with 127 if exec fails. To get enough candidates, the test creates plugin DLLs for up to 60 catalog entries and takes 16 unmanaged ids from scan_external_installs. It then checks that every child exited 0, that the sorted managed ids equal the chosen ids exactly, and that installHistory holds 16 entries. Sixteen is probably below kInstallHistoryLimit, so the history cap does not hide lost entries. That is worth confirming.